When x itself is spread wider than the split route's exponent window, so that many of its entries are subnormal, huge, non-finite or far below its largest one, every row of the exact residual still starts on the split route. Each row finds its largest exponent, runs vector blocks, rescans for the products it turned away, and only then gives up for the bucket route. That is wasted work repeated on every row, because the cause lies in x alone. Such an x should send every row straight to the bucket route, and results must stay exact.

Today each row starts by scanning for Ey, its largest exponent field, with four running maxima. It then checks Ez = xs.maxExponent, the rounding mode and the window bounds. After that it runs vector blocks in which the window test `(field(y) + exponent[j]) >= least` masks lanes. Whenever a block holds a rejected lane, it rescans that block element by element and calls exactSingleProduct for each rejected product. Once turnedAway * kExactGiveUp > end, the rest of the row falls to exactRowProducts. Some of x's entries can never be admitted by any row. These are the ones marked -kExactAnyExponent (subnormal, huge, infinite, NaN) and the ones more than kExactWindow below maxExponent. For the second kind, reaching least would need a row field above Ey, which cannot happen. If more than one in kExactGiveUp of x's entries are like that, every row pays for the Ey scan and several blocks, and then gives up anyway.

Since the count depends only on x, I want it computed once, where x is prepared. exactSplit already walks x and knows the top exponent. It can count the entries whose exponent is below top - kExactWindow, and the -kExactAnyExponent marker falls into that count too. Zeros carry +kExactAnyExponent, so they stay out of the count, which is right because their products pass the window and add zero. kExactWindow therefore has to move out of the kernels file into the shared header, so exactSplit can use it. exactSplit should return the whole ExactSplit, with a new beyond field, instead of a bare int64. The two places that built the struct by hand, the residual function and the test helper runRoute, then just take the returned value.

In the row function I put one early test before any scanning: maxExponent < 1, beyond * kExactGiveUp > cols, or rounding not to nearest sends the row whole to exactRowProducts. These three checks need nothing from the row, so there is no reason to run the Ey scan first. The window checks that depend on the row stay after the scan. I use the same ratio as the per-row give-up, so a row that would certainly give up never starts. A per-row check on x's spread inside the loop would only repeat the same arithmetic on every row. I also rename ey, ez and e to topY, topX and topE, because the header comment already uses Ey, Ez and E for the field maxima. Plain short names next to least, k0 and friends read ambiguously.

While I am here, I also change the rescan. The window test is now a shared always-inline lambda, admit, so the vector loop and the rescan cannot drift apart. The rescan goes vector by vector, skips vectors that are fully admitted, and sends only the zero lanes to exactSingleProduct. That matches the order in which the vector loop made its decisions. One thing needs a look: this walk steps by L, so start and end have to be L-aligned and inside full. They probably are, since the blocks come from the vector loop, but I should confirm it.

For edge cases, an x with no normal entries has top 0, and it is caught by maxExponent < 1 before beyond matters. An x whose wide entries fall just under the one-in-kExactGiveUp ratio still goes through the split route and the per-row give-up as before. The header comment for the route needs to list the new whole-row condition.

For the test, SplitRouteMixesWindowAndFallbackExactly should turn its wide trials, which spread x 120 binades, into wide-row trials, with the row spread 120 binades and x narrow. It should add one trial where x is spread 120 binades below ez, so that beyond exceeds the ratio and every row goes by the bucket route. Both kinds must match the exact reference, NaN and infinity cases included.